Two MIDI-learn tests that check the audio thread allocates nothing are measuring the wrong thing. They build the test MIDI buffer while the allocation counter is already running, so the buffer's own setup is counted. The counter should see only the allocations made by handleMidi, so the tests fail only when the processor really allocates.

In AudioThreadWritesReachTheMessageThreadInOrder and LearningOnTheAudioThreadAllocatesNothingAndPostsTheNotice, the lambda given to onAudioThread creates a quenvar::test::AllocationCounter first. Only then does it call p.handleMidi with a buffer built inline by midiOf from two controllerEvent messages. Building that buffer almost certainly allocates, so counter.count() picks up the fixture's allocations along with any from the processor. That mixes test setup into the result and can make a clean handleMidi look like it allocates.

The simplest fix is to build the buffer into a local const before the counter is created and then pass that local to handleMidi. The MIDI messages and the call stay the same. I would rather do this than loosen the expected count or try to make midiOf allocation-free, because either of those hides the real measurement. The buffer still gets built on the audio thread, inside onAudioThread, so the thread context is unchanged. Other tests that build data within a counter's scope should probably get the same check.